The network source tests compare the received lines with the log and then compare the fixes parsed from both. The second check can never fail on its own, so it only adds noise and run time. The suite should keep the same coverage without that duplicate check.

In the TcpSource and UdpSource tests, I first assert `EXPECT_EQ(got, sentences)`. Then I assert that `FixTrail(got, false)` equals `FixTrail(sentences, false)`. If the two line vectors are equal, the trails built from them must be equal too. If they differ, the first expectation has already failed and says more. So the FixTrail comparison proves nothing further. Comparing the exact lines is stronger than comparing what a parser makes of them. I keep the line comparison and drop only the trail comparison, rather than the reverse. The TcpSource test keeps its other checks: the hang-up seen as a lost receiver, `Unavailable()` not being empty, and the reopen.

The test names still speak of giving fixes. Identical lines imply identical fixes, and parsing is probably covered by the parser tests, so I think the names can stay. Afterwards I need to check whether `FixTrail` is still used anywhere in this file. If it is not, an unused helper may warn at build time and should go too.